Projecting a curve along a target's normals silently drops results. A polyline with many corners comes back with no projection at all, even a contour that already lies on the face. Normal projection should give the curve's shadow on each face, within the requested distance tolerance.

Today HM_CURVE_create_proj_curves handles the normals case with BRepAlgo_NormalProjection left at its defaults. The kernel fits each projected piece with at most 16 polynomial segments of C2 continuity to 1e-4, and it leaves out any piece whose fit misses that tolerance. So a polyline with more corners than segments disappears. The caller's tolerance is never read for this method.

I want to move the normals path into its own function, declared in this internal header next to edge_curves, taking the curve, the target shape and the tolerance. I prefer this to tweaking parameters inline in the branch. The fit is then asked within a share of the caller's tolerance, allowed C0 across corners, and given segments in proportion to the curve's spans. Its result is checked face by face. A piece with a sampled point off the face is dropped. Any stretch of the curve's shadow that no piece covers is built from the feet of the normals.

The along-vector branch keeps BRepProj_Projection, so the BRepAlgo_NormalProjection include can go. The API comment for projection_type 1 should say that distance_tolerance is now read. Tests should cover a polyline with more than 16 corners, a contour already on a face, and a curve that leaves the face partway. In each case every sampled point of every piece should lie on the face within the tolerance, with no stretch of the shadow missing.